Closing an app window gives its page one fixed wait, currently 5 seconds, to run its close handlers. After that the window goes regardless. A page doing real work on close, such as saving a long running recording, can need longer than that and loses its work when the window is torn down mid-save. Just lengthening the wait would be wrong too, because a page whose scripts hang would then hold the window open for a long time. Wanted: a page that hangs still lets the window close quickly, and a page that is busy with its handlers gets a much longer window to finish. A page with no close handlers closes at once.

Today `on_close_requested` sets the `closing_` flag and runs `CLOSING_SCRIPT`, which calls the page's `__VEXMORA_CLOSING__` and settles only once every handler has. The same `PAGE_CLOSE_WAIT_MS` timer covers the whole span, and `finish_close(true)` fires when it runs out. A single deadline has to do two jobs: catch a hung page and bound real work. No one value suits both, and 5000 ms cuts off a legitimate save.

I split the wait into two phases. First I ask the page, and it must say within `PAGE_CLOSE_ANSWER_MS` whether its handlers run. It answers true at once, before they do anything. A page that does not answer in time is taken as hung, and the window goes. If the answer is true, I run a second script that settles when the handlers do, with up to `PAGE_CLOSE_READY_MS` (60000). A plain bool can no longer track which phase is waiting, so `closing_` becomes a three-state enum. `wait_for_page` replaces the earlier timer rather than stacking a second one. `call_off_close` must still clear whatever timer is pending, both when a handler keeps the window and when the window is destroyed.

There are edge cases. If the ask script finds no function, or errors (a crashed web process, say), the answer counts as "no handlers" and the window closes immediately. The old code closed once the call came back or its wait ran out. In the ready phase, only an explicit false keeps the window; an error or another value lets it go. The page bridge probably needs matching changes: `__VEXMORA_CLOSING__` must return true at once and `__VEXMORA_CLOSED__` must exist, and I still need to look at that script. Tests should pin down these cases:
- A hung page closes after the answer wait.
- A handler slower than 5 s still completes and then closes.
- A keeping handler leaves the window open, and the next request asks again.
- A repeated request during either phase changes nothing.
- A window destroyed mid-wait is never touched by the late callbacks.